The main window still lacks the mailbox tree, the message list and the preview pane, so users cannot browse stored mail. The window should show these panes filled from the mail store in the directory the program is started from.

Today InitInstance builds MainFrameCore, then constructs CMainFrame, gives the message box its parent, and only then calls m_core->create(). The frame constructor is about to build a CLeftBoxView and a CListMsgView from m_core.tree() and m_core.messageList(), and calls initialUpdate on the tree. That data probably only exists once create() has run, so create() has to come before the frame is built. A side benefit is that a failed create() no longer leaves a half-built window behind. The cost is that any message box create() raises has no parent window yet, which I accept.

The core also needs to know where the store lives. I add std::filesystem::current_path() to the Services bundle rather than having the core look it up itself. That way tests can point the core at a temporary directory. The Services struct in MainFrameCore needs the new field, which I still need to check. A test should check two things: a core given a directory with mail fills its tree and message list after create(), and a failing create() makes InitInstance return false without building a frame.